Long chapters are always split at the exact middle of a quiet stretch, and a pause is only ever a stretch below the level threshold. For speech recordings that is the wrong notion: a pause should be a stretch without speech, whatever its loudness, and the split should land in its quietest part, not its midpoint. The report should also say how likely each pause is to contain speech, so the choice can be checked.

Right now a quiet stretch carries only its frame range, mean level, depth and rank. Every place that needs the cut point works it out with sil_pause_mid, the midpoint of the frame times. best_cut in the chapter-cutting code does this for its lower_bound, its "inside the chapter" test and its fewest-pieces test, and sil_cut_long does it again for the final cut. So with a speech model there is nowhere to say "cut here instead", and the header comment on sil_cut_long promises the middle.

I will store the cut in the pause itself as cut_t, in seconds, next to a speech_p that holds the mean speech probability, with -1 meaning it was not measured. find_pauses fills cut_t with the plain middle and speech_p with -1, so runs without speech keep their output. The speech path can then overwrite both. I am renaming the helper to sil_pause_middle(first, end), which takes a frame range rather than a pause. This makes callers that should now read cut_t fail to compile, and the speech code can still use it for arbitrary ranges. I considered a second midpoint function with a speech variant, but that would leave cut selection split across callers. One field keeps best_cut and sil_cut_long agnostic.

The quiet list is ordered by time, and lower_bound on cut_t needs the cuts to be ordered too. That holds as long as each cut lies inside its own pause. The report must emit speech_p only when it is not negative, so reports without speech stay unchanged. Tests should pin three things: without speech, the cuts and the JSON are identical to before; with speech, cuts land at cut_t rather than at the midpoint; and speech_p is rounded to thousandths.